Two test files each define their own identical CapturingJournal, a Journal fake that records every JournalFields entry it receives. The duplicates can drift apart and have to be written again for each new test. The test suites should share one definition.

Right now this test file and the work cycle test each carry a private CapturingJournal class. Its Send(const JournalFields&) is noexcept, pushes each entry onto a public Entries vector and always returns true. The two copies match exactly. The duplication exists only because no shared test-support place held the fake. I'm moving it into a support header under the tessel::test namespace, support/capturing_journal.h. Both test files include it and pull the name in with a using-declaration, so existing references to CapturingJournal and Entries keep compiling unchanged.

This file sits in tessel::service, so test::CapturingJournal names the new namespace. The cycle test lives inside tessel::cycle::test, where a bare test:: would resolve to its own nested namespace, so it needs the fully qualified tessel::test::CapturingJournal. The build still needs a look to confirm the support directory is on the include path for both test targets. The behaviour has to stay identical, because existing assertions read Entries directly. Those assertions are the test: both suites should pass as they are.